The IR encoder refuses scancodes that real keymaps contain. Keymaps for "nec" remotes often list codes above 0xffff, because the kernel's NEC decoder reports a frame in the extended or 32-bit layout when a check byte fails. Today "nec" accepts only 0x0000-0xffff, so those keys cannot be sent. Likewise, "rc-6-mce" refuses any code with bit 15 (the toggle) set, yet keymaps from receivers that report the toggle raw list such codes. Both protocols should accept the codes found in these keymaps and transmit the frames they describe.

Right now the "nec" entry in the Protocols table has a limit of 0xffff and goes straight to EncodeNec, so anything larger is refused with the range "0x0000-0xffff". The "rc-6-mce" entry has a limit of 0xffff7fff and describes bit 15 as the toggle that must be clear, so a code like 0x800f8415 is rejected. Both limits match the ideal layouts but not the codes people actually have. The kernel names a remote "nec" and records whatever scancode its decoder produced, and that decoder falls back to the extended or 32-bit layout when the inverted bytes don't check out.

For "nec" I'll raise the limit to 0xffffffff and route to a small dispatcher. It uses EncodeNec up to 0xffff, EncodeNecx up to 0xffffff, and EncodeNec32 above that. This mirrors how the decoder chose the layout, so the value's size is enough to tell them apart. Requiring users to relabel keymaps as necx or nec32 is the obvious alternative, but keymaps come from the kernel as "nec", and that would push the burden onto every user. The 16-bit case must stay plain NEC, which inserts the complement bytes itself. That means nec 0x1245 matches nec32 0xed12ba45 and does not match necx 0x1245.

For "rc-6-mce" I'll widen the limit to 0xffffffff and send all 32 bits as given through EncodeRc6Mode6A<32>. Masking bit 15 off would also be possible, but that silently changes the payload from what the keymap lists. The receiver reports the toggle raw, so I'll send it raw too. Both description strings need updating to match.

In the tests, the range-refusal cases move to 0x100000000 with "0x00000000-0xffffffff" for both protocols. The MCE payload case should use a code with bit 15 set, such as 0x800ff415, to pin down that it now goes out intact. A new test should pin down the size dispatch for "nec": a 24-bit value encodes like necx, a 32-bit value encodes like nec32, and a 16-bit value still gets the complements. That last one is the equality with nec32 0xed12ba45 and the inequality with necx 0x1245.